The window-layout tables in our dialogs and tests are harder to read than they should be. Each row starts with the full scoped name of its control type, such as ControlType::Button or ControlType::TextBox. That prefix is the same in every row and crowds out the parts that differ: name, container, caption and rectangle. Several rows no longer fit on one line and get wrapped one field per line. I want the tables to read as compact one-line rows per control, with behaviour left exactly as it is.

At the moment the file pulls in only the enum's name with `using gui::ControlType;`. Each entry in kControls therefore still spells out `ControlType::Panel`, `ControlType::Frame`, `ControlType::TextBox` or `ControlType::Button`. This password dialog's table is short, but the same pattern appears in the other dialog tables and in the window-table tests. There the long prefix makes some rows spill over the line limit, and the formatter then breaks them into one field per line.

C++20's `using enum gui::ControlType;` brings the enumerators themselves into scope. Each row can then begin with a bare `Panel` or `Button`, and nothing else in the table changes. The declaration sits inside the anonymous namespace, so the short names stay local to this file and do not leak into other code. I prefer it to two alternatives. A macro would be worse. File-level constexpr aliases for each enumerator would duplicate the enum and go stale when a new type is added.

One thing to check is whether any bare name now clashes with something else in scope, for example a local variable or a Qt identifier named `Panel`, `Frame` or `Button`. Nothing in this file's namespace seems to, but I'll confirm it compiles cleanly. The same replacement goes into the other dialogs and the layout tests, so the style is consistent. Rows that were wrapped can be rejoined where they now fit. Behaviour is unchanged, so the existing window-table and layout-check tests should pass with only the same prefix rewrite.